When Mysql.zip contains entries whose names point outside the MySQL server folder, for example a versioned folder like "mysql-5.0.96-win32\..." or a path under the Start Menu StartUp folder, the setup should not extract them to wherever they point on the drive. It should stop at the first step with the same "could not decompress Mysql.zip" message a damaged archive gets, leave nothing on the drive, and list every offending name in the log. The tests should cover this next to the damaged-archive case, since both failures must look the same to the operator.

The existing test, ADamagedArchiveStopsAtTheFirstStep, writes a truncated zip (a local header signature followed by 300 'x' bytes), presses the start button and waits for the message box. It checks the exact box text, that kServer is gone before the operator reads it, that the close button stays disabled while the start button comes back, that no step label turns green, and that RecordedCommandLines is empty, so no later step ran. It covers one way the first step can fail: unzip32.dll refusing the file. It says nothing about an archive that is well formed but holds names outside the server folder.

That second case matters because extraction appears to happen relative to the drive root, with kServer as the expected destination. An entry named "mysql-5.0.96-win32/bin/mysqld-nt.exe" would then land in C:\mysql-5.0.96-win32, and "ProgramData/Microsoft/Windows/Start Menu/Programs/StartUp/x.exe" would put a program in the StartUp folder. The setup should look at every name first, refuse the archive if any falls outside MySQL, and write nothing. The program side probably needs a check on the entry list before unzip32.dll extracts anything. I still have to confirm where extraction happens and how the names are read.

I want the operator to see the same box as for a damaged archive: "Não foi possível descompactar o arquivo Mysql.zip", then the undo notice and the log path. So the test does not need a separate message, and I can fold both cases into one table-driven test instead of copying the whole body. Each case has a name for SCOPED_TRACE, the archive bytes, a UTF-8 fragment expected in the log, and a list of paths that must not exist. The damaged case keeps an empty list and expects "a unzip32.dll retornou o código" in the log. The new case expects a block naming the file and the folder, then each offending name on its own line with backslashes, in archive order. It should not list MySQL/my.ini, which stays inside the folder.

I build the bad archive with uztest::ZipBuilder so it is a valid zip. It mixes one legitimate entry, MySQL/my.ini, with the two outside names. That shows the check rejects the whole archive even when some entries are fine, rather than skipping the bad ones. The absent paths are C:\mysql-5.0.96-win32 and C:\ plus the widened StartUp path. Checking them along with kServer confirms nothing was written anywhere, not just that the server folder was cleaned up.

Running the cases in one loop brings a few details. Each iteration rewrites Mysql.zip and deletes ConfiguraMySQL.log first, so the log search cannot match text left by the earlier case. Each iteration starts its own test::Started program and ends by posting WM_CLOSE and waiting for the process, so the next case starts from a closed program. The ASSERTs inside the loop end the whole test on the first hard failure. That is acceptable, because a later case would not be meaningful after, say, no box appearing.

The test should pin down the identical box text, the absence of kServer and of every path the outside names point at, the log listing the offending names, the button states and uncoloured step labels after the failure, and that no command line was recorded. Together these show that both kinds of unusable archive stop the setup at the first step and leave nothing behind.